Private data members in the Qt UI classes use a trailing underscore (handle_, body_, anchor_, float_mode_), which does not match the leading-underscore style wanted across the ui_qt code. Rename the members of the floating insert bar, and of the other UI classes such as the key pad dock, audio line and pane header, to the leading-underscore form. Behaviour must not change. The point is a uniform naming convention that is easier to read and review.

FloatingInsertBar keeps its state in members named with a trailing underscore: handle_, body_, anchor_ (a QPointer to the clamp anchor), float_mode_, dragging_, placed_, press_global_ and press_pos_. Its inline accessors body_layout(), handle(), is_float_mode(), clamp_anchor() and is_placed() read these directly. The wanted convention is a leading underscore. So I rename each member, for example to _handle, _body and _float_mode, and keep the types and default initialisers as they are: false for the three bools. The public accessor names, the signals and the override signatures are part of the interface, so they stay the same. Only the private storage changes. is_placed() still returns _float_mode && _placed.

Every use in the implementation file has to follow. That means the constructor's initialiser list (which keeps the order _handle then _body), set_clamp_anchor, set_float_mode, clamp_rect_in_parent, clamp_position, apply_position_ratio and eventFilter. The same rename goes through KeyPadDock, AudioLine and PaneHeader in their headers and sources. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are legal. This is a purely mechanical change, so the compiler is the main check: any missed reference fails to build. The existing tests should pass unchanged. Float mode, clamping and the position ratio should behave exactly as before.